Several test and source files have lines past the project's column limit, and some include lists are out of alphabetical order. Running the project's formatter over them would produce a large diff. Reformat these files so that they match the formatter's output. No behaviour or expected output should change.

The GlobalEventTime test file has two lines past the column limit that the formatter rewraps. One is the EXPECT_NE that looks in the captured stdout for the "GlobalEventTime::print" block with "Event Time Difference=1000". The other is the EXPECT_EQ that compares the printed nanoslice time against a dashes-framed string. The other files have the same kind of problems: long argument lists, a brace-initialised map packed several pairs per line, single-line function bodies and if statements, and `<map>` included after `<filesystem>` but before `<fstream>`.

I break each long line where the formatter would break it. Literal contents, operands and their order stay the same, so every expected string stays exactly as it was and only whitespace and line breaks change. I will not hand-pick different wrap points, because the next formatter run would undo them. No new test is needed. The existing tests should pass unchanged, which confirms that the reformat did not alter any concatenated literal.